The metronome class names three of its own member functions with a leading underscore followed by a capital letter: the thread shutdown, the per-click timer handler and the meter lookup. C++ reserves names of that form for the implementation. They also don't match how the rest of the class names its members. I'd like these three to follow the ordinary naming used elsewhere in the class, so the code stays within the language rules and reads consistently. The metronome must behave exactly as it does today: same clicks, lead-in, meter changes and shutdown.

Today CSeqMetronome declares _MetroTimerProc, _GetMeterInformation and _ExitThread as protected members. The destructor calls _ExitThread. WndProc calls _MetroTimerProc while holding m_lock, and only when m_exiting is not set. _GetMeterInformation is called from PrepareToPlay at the sequence location, and from GetOutputEvents when a bar line is reached during the lead-in. An underscore followed by an uppercase letter is a reserved identifier, so these names are technically off-limits even though they compile. The plain way to fix that is to drop the underscore and keep the rest of each name, giving MetroTimerProc, GetMeterInformation and ExitThread. I could invent new names instead, but that would make the change harder to read. Keeping the same stems also keeps the header comments accurate as they are.

The change is purely mechanical. The declarations in the header and the definitions and call sites in this file have to move together. Because the functions are protected, I still need to check the project for derived classes or other callers that use the old names. The name ExitThread also needs a look, since it may match a platform thread API. As a class member it should hide any global of that name inside the class. Still, I want to confirm that no macro of that name is in scope where the header is included, because a macro would rewrite the declaration. The locking comment in the shutdown routine and the guard in WndProc stay exactly as they are.

No behaviour changes, so no new test is needed for the rename itself. The existing build and the metronome and transport tests are what pin it down. The class has to compile under every platform configuration, and playback with a lead-in and a meter change must still produce the same clicks.